COLLADA files from exporters running under a comma locale write numbers with decimal commas, such as "34,693176". Assimp reads these, but our check that runs before Assimp probably refuses them as holding "something that is not a number", so users cannot import these models. The check should take every number Assimp takes, and only as a whole token, so that real junk is still refused. A model written with commas should then import with the same vertices as the same model written with decimal points.

Before Assimp sees a COLLADA file, CColladaCheck walks its arrays and indices. When an array holds a token it does not read as a number, it returns a message such as "the array \"tri-pos-array\" holds something that is not a number". Its idea of a number is probably stricter than Assimp's, which also takes a comma as the decimal separator. So a file Assimp would load is turned away. The check exists to stop input Assimp would misread, not to be pickier than Assimp.

I don't want to rewrite commas into points before the import, and I don't want a loose rule that lets through anything Assimp might read part of. Assimp can stop partway through a token like "1.5.5" and drop the rest without a word, which is the kind of damage the check is there to catch. So the check should follow Assimp's grammar and require that the whole token is used up. The accepted forms I want to pin are "34,693176", "-,5", "2.", "+1e-3", "1E+2", ".5", "nan" and "-Infinity". The rejected forms are "1,", "1e", ",", "1.5.5", "0x10", "-" and "infinit". Some of these need care: a trailing point is taken but a trailing comma is not, an exponent needs digits, a bare sign or separator is refused, hex is refused, and only the full infinity word counts.

The test puts each of these as the last value of the position array in the translated triangle. It expects an empty result for the good ones and the not-a-number message for the bad ones. It then writes the model twice, once ending in "1.5" and once in "1,5", and imports both. The comma file must come back as kVertexSolid, with the last import error shown if it does not. Its vertex commands must be non-empty and equal to those of the point file, which proves that Assimp really reads the comma as a decimal point.